The board colour lives in two places. `displaySettings.boardColor` is what gets set and read. `display.boardColor` is a copy that `publishDisplayValues` refreshes, and the player colours are duplicated the same way. Between publishes the two can disagree, so code that reads `display` may see a stale board colour after a rebuild. There should be one authoritative board colour, and the tests should check that one.

Right now `rebuildBoardWindow` takes the pending colour and writes it into `displaySettings.boardColor`. The palette setup, `isPictureBoard`, the board painting, the tray pictures, the emblem and the message panel all read `displaySettings`. `display.boardColor` and `display.playerColors` only catch up when `publishDisplayValues` runs, which makes them a second copy that can drift. The board-window test already has to check both fields after choosing the picture board. I am making `display` the single owner. That means dropping the two copy lines in `publishDisplayValues` and pointing every reader and writer at `display.boardColor`: the rebuild path, `initBoardDisplay`, `setDefaultColours`, the palette and scheme lookups, and `drawTrayPictures` for player colours. Whatever still sets `displaySettings.playerColors` probably needs a look too.

In the rebuild tests the expectations move to `display.boardColor`. They should still show that a failed custom-colour read leaves the colour at 1. While setup or an overlay is up, the pending colour should stay pending. Once both clear, the colour should change to 4 and the pending flag should reset to 0. The test helpers that seed the colour also have to write to `display`. Any helper that resets `displaySettings` without resetting `display` will probably carry the colour from one test into the next, so that needs watching.